When a results page fails and its loading row goes away, a view sitting at the bottom is pulled up to the new end. Today the infinite scroller treats that as a user scroll near the bottom and asks for another page at once. Content shrinking under the view should ask for nothing. The failed page should be asked for again only on the user's next real scroll at the bottom.

Today InfiniteScrollController::onScrolled records the value in m_lastPixels, runs the onScroll hook, and always calls maybeNotifyNearBottom. So when the content shrinks, the scroll bar clamps its value to the smaller maximum, valueChanged fires, and the controller asks for a page. Nothing the user did caused it. In the search recovery flow, this is probably why a failed page two can be requested twice. That test currently tolerates one or two requests, and it should now expect exactly one.

The fix is to recognise a clamp inside onScrolled. A clamp is when the controller is attached, the previous position m_lastPixels exceeds the scroll bar's current maximum, and the new value equals that maximum. In that case the near-bottom notification is skipped. The onScroll hook and the go-up tracking still run as before. I considered suppressing this at the host, but it doesn't know why the bar moved, so the check belongs here.

The new test should pin three things. It builds tall content, scrolls to the bottom to get one near-bottom call, and shrinks the widget. It then flushes posted events and checks that the count stays at one. Finally, it checks that a real user scroll at the bottom raises the count to two.